The multi-clerk stress test only drives orders, jobs, stock receipts and movements through the workstation driver. It cannot drive offers, hand-overs of finished jobs, delivery notes or invoices. Those documents also draw numbers that several clerks can take at the same moment, so we cannot yet check them for double or refused numbers. The driver needs commands for the rest of the sales and dispatch path, plus a way to correct a value in the movement dialog before saving. Then eight clerks can run that path together and the test can check that offer, note and invoice numbers stay unique and that invoice numbers run on without gaps.

Today runCommand dispatches a set of text commands to the data modules. For stock movements there is begin-movement, which opens a movement dialog's row with today's date and a drawn document number, and save-movement, which calls DMMTZ->PostMovementWithSign and returns C_DOKLADU. Nothing lets a clerk change a field between the two, and nothing reaches the sales offers (DMOdbyt->QCenPon), hand-overs (DMOdv) or dispatch (DMExp). So the concurrent test in ProgramInstances stops at receipts. It cannot say anything about the numbers those other forms propose and store under contention.

I'll add the missing commands as thin wrappers that do what the buttons do. For set-movement I write the named field of QMPohyby directly and return an empty string, the same as a value corrected before "Zapíš". begin-offer opens QCenPon if needed, appends and sets C_ODB, then returns the proposed C_OBJ. For save-offer I reuse saveRow with C_OBJ, the path the job save already takes, so the failure handling stays consistent.

handOver filters the hand-over list for the job when it isn't active. It appends and sets STREDISKO and SKLAD to the first entry of TDMOdv::Centres and FinishedGoodsStores. The C_INT, MNOZSTVO and Post go inside a try. If anything throws while the row is still in dsInsert, I cancel it before rethrowing so the next command doesn't inherit a half-inserted row. That mirrors the catch around save-movement. It returns C_DOKLADU. deliveryNote calls NewDeliveryNoteForJob. A zero return is reported as "!no job" rather than thrown, since the other error replies follow the same leading "!" pattern. It looks up the job's product in ZAKAZKYD and adds one line from the first finished-goods store.

Invoices take two steps because the dialog works in two steps. propose-invoice selects the note in QEDListy through SelectNotes, and answers "!no note" if the selection is empty. Otherwise it keeps TDMExp::ProposedInvoiceNumber in a member, proposedInvoice_, and returns it. save-invoice passes the typed number and that remembered proposal to DMExp->StoreInvoiceNumber, clears the member, and returns C_FAKTURY trimmed. Keeping the proposal lets StoreInvoiceNumber tell an accepted proposal from a typed number. An accepted one goes through InvoiceNumber.Propose, which can draw afresh when the proposal was taken meanwhile, instead of being refused. A typed number is written as given. I could let save-invoice propose again itself, but that would test a path no clerk takes. A clerk who types over the proposal must keep their own number, and passing the proposal separately keeps that case apart. I'll need a proposedInvoice_ member in the header and the two new includes.

Edge cases include a save-invoice with no prior propose, where the empty proposal routes to the plain write. An empty number stores null. Job numbers that don't exist answer with a "!" text instead of crashing the driver. The hand-over assumes at least one centre and store exist. If they don't, value(0) gives a default value and the post will probably fail and be cancelled.

The test should run begin-offer and save-offer for all clerks at once and expect every save to succeed with eight distinct offer numbers. It should hand over and note a job each and expect distinct note numbers. Then it should propose and save invoices together and expect eight distinct invoice numbers sharing a prefix, whose last four digits span exactly seven, with no gap.